The validation and calculation tests are longer than they need to be. Every row of the refusal table repeats the same six click texts and a full tick array, even though each case varies only one click value and at most one unticked row. Each expected refusal is also split into a title and a body and then joined back together. The calculate-hook test repeats its click row and spreads closely related checks over many separate assertions. I want both tests shorter and easier to scan, keeping exactly the same inputs, refusals and hook order, so that a new case is one short line.

In the validation test, each case currently carries two full RowTexts, a six-element tick array, a metric flag and a separate title and body. The click row is always "52", "0", "0", "12", "28", "44". The only exception is the clicks-error case, which puts "1e9" in the third slot. The tick arrays are all ones except in two cases: the metric case clears row 3 and the last case clears row 4. The assertion then rebuilds "title|body" from the two strings, or an empty string when the title is empty. Most of each line is noise, and that hides the one value that actually differs between cases.

I'll make each case hold only what varies. That means the six range texts, the third click text, the index of one unticked row (with -1 meaning none), the metric flag, and the expected refusal already written as "title|body", or empty when the case is accepted. The loop builds the click row around the third value. It starts from DefaultState and clears the one tick if one is named, instead of assigning a whole array. This is only correct if DefaultState leaves every row ticked, because the old cases wrote all ones explicitly. That probably holds, but I'll check it before relying on it.

The two "Same Ranges Specified" cases share a long prefix, so I'll keep that prefix in one local string and append the "(Range #a = Range #b ?)" tail. The local has to keep the body exactly as the code produces it, including the doubled "be be unique:" and the "\r\n". I also considered keeping the title and body apart and joining them in the loop, but storing the joined string removes the empty-title special case in the assertion. An accepted case now just expects an empty string. The SCOPED_TRACE keeps the same fields and uses the third click text in place of clicks[2], so failures stay identifiable.

In the calculate test, the Steps struct's Candidate hook appends "candidate;" only when the log does not already end with it, and it always returns true. I can write that as a single return of ends_with(...) || (append, true). It still returns true either way and still logs once. Declaring refused and ran directly after the struct body removes the two separate Steps declarations. Both calls use the same click row, so one const RowTexts serves both. The refused call's checks become a single tuple comparison of the title, the log, MaxDataRange and ModelMV.number(). The successful call's checks become one tuple of the log, MaxDataRange and the first finish label. The EXPECT_FALSE on refused or problem() stays on its own line. In each tuple the string literals are compared against std::string, which works element by element. The refused->title dereference is no riskier than before, since the old code dereferenced it too.

Nothing outside the tests has to change. CollectData, Sanity_Check, CalculateModel and MoreRangesNeeded keep their behaviour, and the MoreRangesNeeded assertion after the loop stays as it is. The other test files are being compacted in the same style, so these two should read consistently with them.

What the tests must still pin down is unchanged. The 200-yard row is accepted and the 201-yard row is refused. Negative, overflowing and empty ranges are refused with the Yards wording, and the unticked metric case with a zero range gets the Metres wording. "1e9" clicks are refused at Range #3. Neighbouring equal ranges are refused and named by index. Equal ranges that are not neighbours, or that sit beside an unticked row, are accepted. For the hooks, a refusal stops after "collected 10;" and leaves MaxDataRange at 77 and the muzzle velocity at 790. A run logs collected, started, then candidate once, sets MaxDataRange to 30 and labels the first point "(52)".